The combo-box write test on the general tab leaves gaps: several list items are never selected, so nothing checks what they write to the device. Missing today are Null on auxiliary heat and the humidistat, Disable and Enable on compressor enable, Null and Disable on energy hold-off, Occupied and Unoccupied on the manual occupancy command, Null and Occupied on the occupancy sensor, and Unoccupied and Occupied on the schedule. A wrong mapping on any of these would go unnoticed. Every item of every list should be shown to write the right value text to its point.

The test EachListItemWritesItsValues walks a table of ComboCase rows. Each row gives a box, the item text to pick, the point it targets and the value text the device should hold afterwards. The name promises every item, but the table only samples some lists. cbonviComprEnable has only Null. cbonviEnergyHoldOff has only Enable. cbonviOccSensor has only Unoccupied. cbonviOccManCmd lacks Occupied and Unoccupied. cbonviOccSchedule lacks the same two, and the aux-heat and humidistat boxes lack Null. The lists are spelled out in the general-tab form test, so I can check the table against them item by item.

A broader test that loops over each box's items and derives the expected text would not help. It would only mirror the code under test. The point is to write down the device encoding by hand: "0.0 0", "100.0 1" and "0.0 -1" for the enable-style points, "0.0 1" or "100.0 1" for fan and humidistat, the OC_ names for occupancy, and the three-field form for the schedule. So I am extending the table, not replacing it, and the loop body stays as it is.

Order matters. I want each row to change what its point holds, so a write that silently does nothing cannot pass. Whether the device state carries over between rows probably depends on the fixture and is worth a look. I place each new row after an existing one for the same box with a different result: Null, then Disable, then Enable for compressor enable; Enable, then Null, then Disable for energy hold-off; Unoccupied, then Null, then Occupied for the sensor. I also add a comment above the test saying so, so later additions keep that rule.

The schedule needs care. Picking a state changes only the current field, and the next state and its time stay at OC_UNOCCUPIED and 300. The new Unoccupied row therefore expects "OC_UNOCCUPIED,OC_UNOCCUPIED,300". That row alone cannot tell whether the next-state field was touched, but the Standby, Null and Occupied rows can, so together they still pin down that only the first field moves. The Null items must map to OC_NUL and the -1 state, not to Disable or Unoccupied. That is the likeliest mix-up, and it is why each Null gets its own row.

Alongside this, the general-tab form test gains a check that each command box sits beside the label that names it. That is separate from this table and needs no change here. What the new rows must pin down is the exact value text each item writes, with the failing box and item named through the SCOPED_TRACE that is already in place.